The test for ranges far beyond the recording requires the returned buffer to be under 4096 bytes, so the result must be sized exactly by the samples present. Reading should be free to size its buffer by a bounded capacity of up to 2^20 samples instead. A huge requested range must still never allocate anything near the range's size.

Today ResultSizedByTheSamplesThere asks GetSamples for channel 1 from 0 to 1 << 30 and GetSamples32Bit for channel 2 from 6 to INT_MAX. It checks the last index returned (11 and 7) and the first 32-bit value (7), and requires malloc_usable_size of each buffer to be under 4096. That bound only holds if the allocation matches the handful of samples actually there. It rules out an allocation strategy that reserves a capped chunk, up to 2^20 samples, without first working out the exact count. I expect the reading code to change that way, so the test has to stop pinning exact sizing while still catching the real fault: an allocation proportional to the requested range.

I am relaxing the bounds per element width rather than dropping the check. 2^20 shorts is 2 MiB, so 3u << 20 leaves room for allocator overhead. 2^20 LONGs is 4 MiB, so 5u << 20 does the same. Either bound is still far below a range of 2^30 or INT_MAX samples. The last-index and content checks stay as they are. The comment should say the result may be sized by a 2^20-sample range, not only by what the channel holds.